When the launcher starts and shows itself at once, its first frame is meant to paint only the wallpaper. Today the item titles are rendered on a zero-delay timer as soon as the items or pages are prepared. That timer can fire before the first frame goes out, so the title rendering delays the first thing the user sees. Title rendering for the grid should wait until after that first frame is shown. Other cases, where no such first frame is pending, should keep behaving as they do now, so startup looks quick and nothing else slows down.

Right now prepareItems and warmPages each end the same way. They take titleWidth(), then schedule a QTimer::singleShot(0) on the widget that calls titleImage for every collected title, which fills the title cache ahead of painting. A zero-delay timer only waits for the event loop to come around again. When the launcher is shown straight away, that next turn can come before the first frame is painted, so all the text layout runs in front of the one frame that should be cheap.

The thing that tells me a first frame is still pending is hooks.firstFrameShown. While it is set, the start is waiting on afterFirstFrame, which moves the hook out, clears it and calls it. So the fix is to check that hook when scheduling. If it is set, I hold on to the drawing closure instead of posting it. Then, once afterFirstFrame has called the hook, I post the held closures with singleShot(0) the same way as before. If it is not set, I post at once, exactly as today. I am pulling the duplicated block into one helper, drawTitlesWhenIdle, so both callers share the decision. I considered simply using a longer timer delay. It would be a guess about frame timing, while the hook marks the actual point I care about.

There are a few edge cases. afterFirstFrame returns early when the widget is not visible. In that case the held closures stay queued until a later call gets past that check, and that seems acceptable, because nothing is painting titles for an invisible widget anyway. The width is captured when the closure is built, not when it runs, which matches the current behaviour. If the size changes in between, the cached title is probably just keyed at a stale width and misses later, which costs time but is not wrong. I take the list out with std::exchange before posting anything, so if a closure is added again during the flush it is not lost. The closures capture this and are posted against widget.get(), so they are dropped with the widget.

A test should set firstFrameShown, call prepareItems and then spin the event loop. It should check that no title images are made before afterFirstFrame runs and that they do appear once it has run. A second test should confirm that without the hook the titles are still drawn on the next event-loop turn.